The screen test for `Refresh` checks that it returns 0, besides checking what it prints. That return value says nothing useful about drawing. The test should pin only the visible output, so it keeps passing however `Refresh` reports its result.

Today the test sets `r` to -1 and runs `Refresh(&im)` inside `Run` while capturing its result. It then expects "ab de", which shows that a NUL cell prints as a blank and the last cell is never drawn. Finally it asserts `r == 0`. The only thing that assertion ties down is a status code that probably carries no information. If `Refresh` stops returning a value, the lambda assigning to `r` would not even compile. I still need to check the `Refresh` declaration and its other callers.

I prefer to call `Refresh` directly inside the lambda, the same way the next `Run` call in this test already does. Keeping `r` under a new expectation would make little sense. The output checks stay exactly as they are: "ab de" for the NUL case, and "a\nde" for a row ending at a line feed. Those cover the behaviour that matters. The menu loop tests are being trimmed in the same sweep, including dropping the `utils/utils.h` include there, so that file must still build.